The declarations of `PolynomialBatch::from_coeffs` and `prove_openings` in the oracle header are wrapped by hand rather than the way the project's formatter lays them out. The same drift shows up in the FRI prover header and elsewhere. Running the formatter over the tree should produce no changes, so reviews of real edits are not buried in whitespace noise.

In the header, `from_coeffs` breaks its parameter list after `cap_height`, which pushes `TimingTree& timing` onto the next line with `fft_root_table`. `prove_openings` likewise breaks after `padded_num_reduction_steps` and puts `timing` beside `options`. The formatter instead packs each line up to the column limit. So `timing` belongs at the end of the earlier line, and the trailing parameter goes on its own line. Nothing about the signatures changes: names, types, order and the default arguments `salt = {}` and `options = {}` all stay as they are. The only thing that moves is line breaks.

I am fixing these by reformatting rather than adjusting the formatter config, because the config is probably what the rest of the tree already matches. The matching `fri_proof` declaration and the instantiation macro in the prover source need the same treatment, as do the call sites and lambdas in the oracle source and the benchmark. The check for this is simply that the formatter leaves these files untouched and that everything still compiles.